IsRunning wrongly reports a live process as gone when /proc hides other users' processes, for example when it is mounted with hidepid. The check should say "gone" only when that is certain, and otherwise return "unknown". That way callers never act on a process that is in fact still alive.

Right now, after matching the boot id, IsRunning reads the stat for process.pid. If that read fails, it probes ReadStat(::getpid()). If our own entry is readable, it concludes the target is gone and returns false. That inference breaks when /proc hides other users' entries. We can read ourselves but not the target, so a live process of another user is reported as not running. Reading /proc harder cannot tell hidden apart from absent. So I ask the kernel with kill(pid, 0). Only ESRCH means there is no such process. EPERM means it exists but belongs to someone else, so it counts as present. After that, a failed ReadStat just means /proc tells us nothing, and the answer is nullopt rather than false. The existing startTicks and zombie checks stay as they are for the readable case.

A pid of zero or less must not reach kill, because kill(0, 0) or kill(-1, 0) would target process groups or every process. So I return nullopt for such values. The code needs <signal.h> and <cerrno>. Tests should pin down these cases: a reaped pid gives false; a foreign-user pid under hidepid gives nullopt, not false; a pid of 0 gives nullopt; and a reused pid with different startTicks still gives false.